When a network vertex, classical observation, or GPS baseline read from a project file causes trouble, nothing records which line of the file it came from. Diagnostics and error messages therefore cannot point the user at the offending entry in the file. Each of these records should remember its source line.

Right now NetworkVertex, ClassicalObservation and GpsBaseline store only the survey data: kind, sketch coordinates, target number, value, standard deviation, and the baseline components with their covariance upper triangle. Once parsing finishes, the link to the project file is lost, so any later validation or adjustment message can name a vertex number at best, never a place in the file. I'll give each struct an int line that defaults to 0. The number is 1-based, so 0 can mean "not read from a file" for records built in code or in tests. For a baseline that spans several lines, I'll store the line where its block starts, since that's where a user would go to look.

I prefer a plain member on each record over a separate lookup table kept beside the model, because records get copied, filtered and reordered, and a side table would drift out of sync. The parser still has to fill these fields as it reads. I need to check that it does, and also check any code that compares or serializes these structs, since the new member may affect that. A test should parse a small project and confirm the line numbers it records, including the first line of a multi-line baseline. It should also confirm that a default-constructed record reports 0.